The psd summary line and the vrs picture legend are too terse and inconsistent. The psd summary starts with the segment count and never says what was written or from where. The vrs plot states only "Q = 10", which readers who think in damping percentages must convert themselves. The outputs should name their output and input, and show damping as a percentage alongside Q, as the SRS and VRS tables do.

Today the psd command's standard output begins with "N segments of M samples", and the e2e test pins that by requiring the text at position 0. Other commands are being moved to a common summary form that starts with the command, the rows and the file written, then the samples and their source; transform already reads "transform: 4 rows to …; 4 samples of … column 2, …". The psd summary will probably follow the same pattern, with the segment phrase after a "; " and followed by ", df = ". So the test should stop anchoring at the start and instead look for "; " + said + ", df = ". The singular "segment of" versus plural wording and the unused-samples check stay as they are.

For vrs, the table header now carries the damping in both forms, "5 % damping (Q = 10)", and parse_vrs_table gains a damping field. The plotter's legend will probably take that text, so the picture test should expect "vrs.txt: 5 % damping (Q = 10)" instead of "vrs.txt: Q = 10". I still need to check that the legend falls back to a percentage worked out from Q for tables that predate the new header.